When the tape window's list gets keyboard focus and a line is already current, a screen reader such as Orca announces only the list's name and size and never reads the line. Users relying on speech should hear the newest tape line when they move focus into the list.

Right now TapeWindow::eventFilter watches list_ only for KeyPress, which it hands to takeKey. On focus-in it does nothing, so the only accessible event is Qt's own focus event for the list widget. According to the header note I'm writing, that event carries no item, so Orca reads just the list's name and size even though currentRow points at a line. I'll add a helper in the accessibility module, itemFocused, that sends a QAccessible::Focus event with the child set to the row. This matches what rodFocused already does for the board.

Timing matters. If I send it straight from the FocusIn filter, it probably comes before Qt's own announcement and gets overridden. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the lambda I check again that list_ still has focus and that currentRow() is at least 0, because focus may have moved on and an empty list has no row. The filter still returns its key-handling result, so behaviour for keys stays the same. A test should check that focusing a non-empty list emits a Focus event whose child is the current row, and that an empty list emits none.